Saved chart pictures, both PNG and PDF, end exactly at the chart's right edge, so the plot's border touches the edge of the picture. In the window the chart has white space beside its frame. Exports should have a matching white margin on the right so they look like the window.

Today `TitledChartImage` makes a picture whose width is the rendered chart's width and whose height is that plus the title band from `ChartTitleBandHeight()`. It fills the picture white, draws the title across `picture.width()`, and then the chart. `TitledChartPdf` sizes its single vector page the same way, from `chart.width()`. Nothing is left to the right of the chart, so its right edge sits on the picture's edge. The simplest fix is to widen both the image and the PDF page by a fixed margin, defined once as a shared constant in the header so the two exports and the tests agree. The image is already filled white, so the extra strip needs no drawing. The chart probably stays anchored at the left, so the strip falls on the right. I would not add padding inside QCustomPlot, because that would change how the chart looks in the window.

One side effect is that the title is laid out over the wider width, so if it is centred it moves by half the margin. That seems acceptable. The test that checks the saved PNG size has to expect the chart size plus the margin in width and the band in height. The PDF page size should be checked the same way if a test covers it.